Reading a tile page today always goes through libtiff, even when the page is plain strips laid out back to back in the file. For such pages the samples are one run of bytes, and the stitcher could read them straight from the open file without positioning libtiff on the page. The tile check should note, for each page, whether its samples form such a run and where it starts, so the reader can use it. Any other page should keep the libtiff path.

Right now the plain-strip shortcut works one strip at a time inside the libtiff read. readPlainStrip asks for each strip's offset, checks the strip size against rows times row bytes, and only then reads rows from TIFFFileno. So the page's directory has to be current for every strip. The tile check already walks every directory and reads each page's format. That is the cheapest place to answer once per page whether the whole page is a single run. I'll add plainRunOffset next to readPageHeader. The check will store its result with each page, along with the file's device and inode, so a later read can confirm it has the same file open. The per-strip reader then becomes placeStoredRows, which takes an fd and an offset and makes no libtiff calls, and the whole-page reader uses it.

The test has to be strict, because a wrong answer would place garbage. It applies only to kWholeStrips pages with plainStrips and a known fileBytes, with nonzero height and width. I derive the strip count from rowsPerStrip and require at least that many strips. Both the full strip size and the shorter last strip must match rows times row bytes. The page's byte total must not overflow, and first plus that total must stay within LLONG_MAX. Every strip must have a nonzero byte count and sit exactly where the previous one ends. Anything else returns 0, meaning the page falls back to libtiff. A cut-short file is fine here, since placeStoredRows only reads the rows the file holds. The test writer needs an option to write strips last-first. A test should show that the same samples give a run offset in order and 0 when the strips are reversed, and that compressed or tiled pages give 0.